Macro scripts can only run `option` and `setmodelname` today. Users need the key-editing commands as well: `extract`, `timestretch`, `timeshift`, `copy`, `del` and `ren`. They should be able to reshape, move, copy, delete and rename bone and morph keys from a macro. Each command should take an optional frame range.

The header declares the command handlers in the table's order, and at present there are only two, macrocmdoption and macrocmdsetmodelname. The dispatch table in the other file lists rows by name with a handler and a flag of 0. Adding commands therefore means declaring each handler here and adding a matching row there. The declarations have to follow the table's order, with extract before option and the key commands after setmodelname. Each handler keeps the same (line, pos) returning int shape as the existing ones, so the table entries stay uniform. A short comment on each gives its syntax: target prefixes b"…" and m"…", suffixes like .x and .rx, and ranges built from from and to.

The handlers' bodies live elsewhere and still need writing. They must parse Shift-JIS names, reject bad suffixes, empty or over-long names and unclosed quotes, and validate ranges and frame arithmetic near the int limits. timeshift -2147483648 and the test frames at 2147483000 are the cases to check for overflow. Fuzz seeds cover these cases, and the dictionary gains the new keywords. Tests should pin down that malformed lines fail cleanly and that ranges clamp correctly.